Deleting copies from the duplicate view only checks file content when the group was not made by this session's full comparison. Even then, each hash has a 30-second limit, so big files on slow drives fail the check. It also runs on the UI thread with no progress shown and no way to cancel. Before deleting, every selected file and a surviving copy should be read whole as they are now, whatever the mode or source. The check should show progress and be cancellable.

Today DupCheckKeptCopy takes a verifyContent flag. Each identity query gets its own short deadline through tls_hashDeadline and kDupOpenWaitMs. Full hashes go through DupComputeFullHash with kVerifyDeadlineMs of 30000 and the group's size. So a group trusted from this session's full comparison is never re-read. A file edited since the scan could pass because only its identity and size are compared. A large file on a fixed disk times out and the check reports NoOtherCopy, which is wrong. The cache path is the wrong source for a delete gate, and so is a global deadline. I want a hash routine in this header that always reads the file as it is now and never uses a cache. On a local fixed drive it should read to the end however long that takes. Elsewhere each open and read should keep its own wait.

It returns the identity, size and mtime from the same open. The caller can then tell, with SameState, whether the file changed between the identity pass and the read. Equality stays identity-only, so the existing "is this the same file" test is unchanged. Progress goes through a callback per block read, which I have to thread through DigestRange, DigestRangeDirect and DigestWholeFile as optional parameters. The delete check then reports bytes read out of the total, runs as a background task, and distinguishes Cancelled from NoOtherCopy. Tests should pin down these points:
- a file modified between the identity pass and the hash is rejected
- a hard link to a selected file never counts as the kept copy
- cancelling deletes nothing
- the progress sum matches the file size